Every new form window in the designer, whether placed from the tool or pasted from a copy, gets its own element popup menu. That popup is never freed, so placing forms leaves popups behind for good. All form windows should share one element popup, and the copy-and-paste test should expect the popup id to stay the same.

Today BuildElementPopup creates a fresh popup menu on every call and stores its id in d.elementPopup. The header comment on that field says it is rebuilt for every new form window. The paste test in CopyThenPasteIntoAContainer asserts that the id changes after a form is pasted, so it pins down the leak as if it were intended. I'll have BuildElementPopup return early when d.elementPopup already names a live PopupMenu, and it makes a new one only when none exists. I prefer this to freeing and rebuilding the old popup, because every form window points at the same menu anyway.

The dotted grid image has the same per-element problem. It will be shared through a single FormGridImage that is never freed with an element. The field comment needs updating too. In this test, the comment should describe the one popup all forms share, and the check should flip to EXPECT_EQ on d.elementPopup. The remaining checks still hold: the pasted form's parent is mainPanel, its name is Window_1, it has the same number of placed children, and it keeps its callbacks.